The demux command cannot be told what form to write its streams in. LPCM audio and subpictures each come out in one fixed layout, and file extensions cannot follow the codec. Users need a choice for LPCM form, for subpicture form and for codec-based extensions, so that demux output suits the tools that read it next.

The parsed options structure holds a few demux settings today: delayNames for --delay-names and writeChapters for --chapters/--no-chapters. It has nothing for the form of LPCM output, the form of subpicture output, or whether file extensions follow the codec. I am adding three fields. lpcmForm defaults to LpcmForm::Raw and is set by --lpcm. subpictureForm defaults to SubpictureForm::SupRecords and is set by --subs. codecExtensions is a bool that starts false and is set by --codec-extensions. With those defaults, a run that passes none of the new options should behave as it does now, as long as the current output is raw LPCM and SUP records. I still need to check that. The longer type names push the trailing doc comments out, so I am realigning the whole block.

The parser and the demux-only entries in the option table still need looking at, so that these options go only with demux. Related output code now records each written file with a kind tag such as "raw" or "evo". The LPCM fallback message now says that the stream is written as it stands, and a separate "Creating" line names the file. Tests should check that each option is parsed to its enum value, that an unknown value is rejected, and that the options are refused on the other subcommands.